`--similar` can only compare students' files with one another. There is no way to give it the model solutions, so a submission that copies the model is not flagged. I want pelmora-run to accept model solution files for `--similar`, repeatable as `--model FILE`. It should be refused without `--similar` and, like the other grading options, without `--assignment`. The option parsing should also become one table of known options, with each option's name, short form and whether it takes a value. That way adding an option like this touches one place, and unknown options are refused straight away and consistently.

Today `ReadOption` splits the argument at `=` and compares the name against a long if/else chain. Two local lambdas, `flag` and `value`, decide whether an inline value is refused or a value is taken, either from after `=` or from the next argument. Nothing records which options take values except the choice of lambda in each branch. The last branches are odd. An option listed in `kNeedsAssignment` that no branch handled is stored in `unknown_` rather than refused, and `Finish` rejects it only after checking for a missing `--assignment`. Any other name throws "不明なオプションです" at once.

Adding `--model` to that chain would mean another branch and another bit of value handling. I would rather take the header's new `kBatchOptions` table of `OptionSpec` entries (name, short name, takes-value) and let the reader consult it. `FindOption` matches either the long name or a non-empty short name, so `-h` resolves to `--help` and the branches compare only canonical names.

`ReadOption` then does the generic part. It refuses an unknown option with the full argument text, refuses an inline value for an option that takes none, and fetches the value inline or from the next argument, with "に値がありません" when none is left. Error messages keep the name as the user typed it, so `-h=1` still says `-h は値をとりません`. `given_` records the canonical name, which keeps the `--assignment` dependency check working for short forms. The effect of each option moves into `Apply(name, value)`, which no longer needs the lambdas.

With every known option in the table, the deferred `unknown_` path has no purpose. Every option in `kNeedsAssignment` has a branch, and the table refuses anything else up front. I drop the field and its check in `Finish`. One consequence is ordering: an unknown option is now reported before a missing `--assignment`. That is probably the clearer message anyway.

`--model` itself goes into `kNeedsAssignment`, so it gets the existing "は --assignment と一緒に使います" refusal. In `Apply` it pushes a `NonEmpty` value onto `options_.Models`, so it can be given more than once and an empty path is refused. `Finish` gains "--model は --similar と一緒に使います" when models are given without `--similar`. That check comes after the `--assignment` loop and the csv/json check, so `--model` alone reports the missing assignment first.

Elsewhere, `ClassOutputs` now takes the model paths. It keeps them out of the feedback directory alongside the assignment file, and the similar report is written with `ModelPaths()`. The usage text probably needs a line for `--model` too, and whether it can draw on the table still needs a look.

Tests should pin down these behaviours:
- `--model` without `--similar` is refused, and so is `--model` without `--assignment`.
- `--model=` with an empty value is refused.
- Repeated `--model` options accumulate in order.
- Both the inline and the separate-argument forms work.
- `-h` and `--help` both set `Help`, and `-h=x` is refused with the `-h` spelling.
- A trailing value option reports the missing value.
- An unrecognised `--foo` fails immediately with its full text, even when `--assignment` is absent.